A drawing that reaches slightly past the left or top edge of the page does not check the same way it embosses: on the checking canvas those dots can land one column or row off from where the page itself puts them. Checking should reproduce the page dot for dot. The page viewer also needs the page's own scale and offset so that it can turn a dot back into the user's x and y.

Today `recomputeScale` adds `surfaceInset()` into `offsetX` and `offsetY`, and `mapWith` then truncates `v * scale + offset` toward zero. Moving the value before truncation is not the same as moving it after. A page coordinate of -0.5 truncates to 0 on the real page, but with an inset of 10 it becomes 9.5, truncates to 9, and lands one column left of where the page puts it. So the inset does not belong in the offsets. I will keep `offsetX` and `offsetY` page-relative and add the inset in `mapWith` after `truncateToPixel`. Then every dot sits where it does on the page, moved by exactly the margin. The stored offsets become the page's own, so the page check can copy `scaleX` and `offsetX` and map a dot's column back to x with (column - offsetX) / scaleX.

Adding the inset after truncation could overflow, so I will drop any result greater than INT32_MAX minus the inset and raise OutOfRange just as an untruncatable value does. `visibleUserRange` used the canvas size and an offset that already held the inset, so it now has to take the page size from `surfaceWidth()` and `surfaceHeight()` and widen the range by the inset at both ends on its own. The comment on `mapX` in the header needs the new order too. Tests should cover three things: a negative fractional coordinate lands in the same page column whether or not a margin is present, a result just under INT32_MAX with an inset faults, and the offsets in a page check give back the user's coordinates.